Importing waybills and address book entries from a file checks each row twice over, in two places: once when the rows are written to the books, and again when waybill records are only read out of a file. Both paths skip rows whose field count does not match the header or whose date is not a date, and both date the waybills. The two copies can drift apart, and a row might then be skipped, counted or dated differently depending on the path. I want both paths to accept, reject and date rows identically, with the same reasons and counts as today.

Right now `importTable` walks the table and, for each row, compares the field count with `width`. On a mismatch it calls a local `skip` with the line, the reason and the `raggedRows` counter. Otherwise it builds the values with `rowValues`. For waybills it then takes `A12` out of the values and parses it with `fileDate`, skipping the row into `badDates` if the text is not empty and yields no valid date. It stores the row through `WaybillStore::insert(values, day.isValid() ? day : Clock::today())`. `waybillRecords` repeats the same checks by hand against `table.header.size()`. It appends `SkippedRow` entries and bumps the counters itself, and ends with `WaybillStore::dated(values, day)`. The reason strings are duplicated word for word, and that duplication is what can drift.

I'll pull the per-row work into one helper in the anonymous namespace. It takes the book, the fields, the width, the line number, the mapping, `joinParts` and the `ImportResult`. It returns an optional record: nothing when the row is skipped, having already listed it in `result.skipped` and counted it. A small lambda inside records the skip and returns `std::nullopt`, so both skip reasons share one shape. For address books the helper hands back the values untouched. `importTable` still fills in empty codes from the name afterwards, so it binds a non-const reference to the record and keeps mutating it as before. For waybills the helper returns `WaybillStore::dated(values, day)`, which gives the record its four date columns.

Because the record comes back already dated, `importTable` should not run it through `insert` again. `insert` would call `dated` a second time, and unless the file's date were passed to it again, that would set the date columns to today. So I'll split `insert` in `WaybillStore`. It dates the inputs and calls a new `insertDated` that only writes a record whose date columns are set. The import then uses `insertDated`, and the `Clock` include is no longer needed in this file. The other choice would have been to return the parsed `QDate` alongside the raw values and keep calling `insert`. But then `waybillRecords` would need its own dating step again, and keeping that in one place is the point.

On edge cases: an empty `A12` must still mean the day of import. `dated` documents that an invalid date falls back to today, so passing a default `QDate` keeps that. I should still check that `dated` takes today from the same clock source that `Clock::today()` gave, so that tests with a fixed clock still hold. A date text that is present but unparsable is still a skip, and `A12` is still taken out before dating. The line number stays index plus two in both paths. The width check is `!=`, so rows that are too long and rows that are too short are both skipped, as now.

The local `skip` helper in `importTable` may still have other callers, for example for progress or duplicates. I need to look before removing it or leaving it in place. Headers and callers of `WaybillStore::insert` are unaffected, since its signature and behaviour stay the same.

A test should feed the same table, containing a ragged row, a row with a bad date, a row without a date and a row with a good date, through both `importTable` and `waybillRecords`. It should check that the skipped lines, reasons, fields and the `raggedRows`/`badDates`/`imported` counts agree. The stored waybill should carry the file's date, or today's under a fixed clock. An address book import should still compute the codes the file leaves empty.